When a session's detail charts are shown, the session's detail records are copied into one buffer. That buffer only grows, and it can hold up to a whole night of records. It stays in memory even when all the charts need is a digest of each record and the flow strip's scale. We want a way to go through a range of detail records in order, in small pieces, without growing that buffer or disturbing the range it holds. The bytes must be exactly the ones the mapped range would hold, including fillers for missing parts and ranges that wrap around the ring's end.

Today CVelkBpdFile::MapRange checks a range, grows m_buffer to the needed size, and copies [first, end) into it through ReadRange. A range that wraps is copied as [first, size) followed by [0, end). The range is refused if the file mode is invalid, either offset is negative, first equals end, the range runs past the file, or it is longer than kMaxRangeBytes. The caller then reaches the records through PointerAt. The chart code uses this for the whole session only to build digests and a flow scale, so the buffer grows to the session's full length and stays that size.

I want a second way in, ReadRecords, that applies the same checks but streams the range. To keep the two in step, I'll pull the checks out of MapRange into CheckedRangeBytes, which returns the needed byte count, or 0 when the range cannot be read. A valid range never has zero length, because first == end is refused, so 0 is a safe failure marker. MapRange then keeps its held-range logic and recomputes from, to and wraps itself. I could instead have ReadRecords call MapRange piece by piece, but that would move m_heldFirst and m_heldEnd and grow the main buffer, and avoiding both is the point. So ReadRecords uses its own small m_piece buffer. It is allocated lazily with nothrow, and its size, kPieceBytes, is 256 records.

There are two edge cases. First, a piece boundary can cut a record in half when the wrap point is not record-aligned. So after each read I hand over only the whole records, then memmove the leftover partial record to the front and keep filling after it. The leftover carries across the wrap, so a record that straddles the ring's end comes out whole, just as it would in MapRange's contiguous buffer. Second, ReadRange takes a lastTime that the filler records for missing parts count on from. One lastTime has to live across every piece and both halves of a wrap, or the fillers would differ from what MapRange produces. If a read fails, I return false after whatever pieces have already been handed over, and the header comment needs to say so.

The header needs declarations for ReadRecords and CheckedRangeBytes, the m_piece member, and includes for functional and span. The chart code will switch to ReadRecords and cache the digests by session. Anything that still needs raw records can go through MapRange on a narrower range.

The test should build split parts with one session that runs into an omitted part and another that wraps past the end of the split size. For each, it should join the streamed pieces, check that every piece is a whole number of 256-byte records, and compare the bytes with PointerAt after MapRange on a separate file object. It should also check that a range one record longer than a night is refused.